The trailing comments in this header are separated from their code by two spaces, while the project's formatting convention uses one. The header should follow the same style as the rest of the code so that formatting checks pass and reformatting leaves no noise in unrelated changes.

Right now the trailing comments in this header are indented two spaces past the code. That applies to the `message` and `fits` members of `DescriptionResult` and to `seenGeneration_`. The scheduler header pads its members the same way, and its long constructor declaration breaks at a different point than the column limit calls for. So the files probably predate the current formatter settings. I am aligning them to a single space, and I am keeping the comments lined up with each other within each group. I am not reflowing by hand in some other style, because the point is for the formatter's output to be the stable result.

Nothing semantic changes. Member types, defaults such as `saved = true` and `fits = -1`, and the comment wording all stay the same. Any other headers formatted the old way probably need the same pass, and that still needs a look. The test worth relying on is a formatter check that runs over the tree and reports no differences. It should sit alongside the existing build, which has to compile exactly as before.